Alert conditions are being added that judge a capture by the figures on its page. The user sets those conditions per figure, so something has to read a figure key back into its occurrence, unit and label. Today only the caption code does that, and only internally, so other code cannot reuse it.

Today keyCaption splits a figure key of the form "occurrence:unit:label". It finds the first and second colons and gives the key back unchanged when either is missing. It takes the occurrence from the part before the first colon, the unit from between the colons, and the label from everything after the second colon. The condition judging that the pipeline is about to gain probably needs the same three parts, for matching figures and for describing why a capture alerted. Writing a second copy of that index arithmetic invites drift, so I am pulling the split out into keyParts. It returns an optional struct declared in the header, and nullopt stands for "not a key".

keyCaption then becomes a thin user of keyParts. It falls back to the raw key on nullopt and binds the three fields with a structured binding. Its captions should come out exactly as before. Edge cases stay as they are. A label may itself contain colons, because everything after the second colon is the label. Empty units and empty labels still work, and an empty label still gives "数字" plus the occurrence. Tests should pin down several things: keyParts on "1:¥:今日收入", on a label that contains a colon, and on a text with only one colon (nullopt). They should also check that the existing caption cases are unchanged.